Nova Scotia's volunteer firefighter and ground search-and-rescue credit of 500, and Prince Edward Island's volunteer credit of 1,000 (PE428 Part D), are both refundable and belong on line 47900. Nothing currently confirms that these amounts are calculated for a qualifying volunteer or that they reach every output: the computed return, the electronic filing XML and the 2D barcode. A refundable credit that is dropped from the filed return costs the taxpayer real money. Add coverage for an NS and a PE volunteer, and make sure the credit reaches all three outputs.

The test helper enterVolunteer builds a family whose taxpayer is a volunteer in a given province. It assigns a postal code through a ternary chain: 4 gets a New Brunswick code, 5 gets a Newfoundland code, and every other province falls back to a Manitoba code. If I pass Nova Scotia (6) or PEI (10), the mailing province and the postal code disagree. That probably triggers a validation problem when the electronic file or barcode is built, or at least produces an unrealistic return. So the first step is to give 6 and 10 their own plausible postal codes, "B2N 1A1" and "C1N 1A1", and leave the Manitoba code as the default.

Next I want a data-driven test that checks line 47900 for both provinces: 500.00 for NS and 1000.00 for PE. The two provinces qualify differently. PE keys off the line 31220 volunteer claim, which enterVolunteer probably already sets up. NS needs a yes answer on the provincial wizard page saying the person is on the fire chief's list. To handle both in one test body, I look up the onVolunteerList field on the TAXWIZARD_PROVINCIAL page. If the field is visible, which should only be the case for NS, I set it to "1" and recalculate from that page. If it is hidden, I skip that step. I still require the field to exist in both cases. I need to check that findField returns the field for PE as well, even though it is hidden there. If it does not, the QVERIFY will fail and the test needs adjusting.

The assertions run end to end. First, line47900ProvincialCredits formatted to two decimals must equal the expected amount. Next, CreateElectronicFile must return ElectronicFileBuilt, and xmlLine for 47900 must match. Finally, the barcode archive must build, and its 47900 entry must equal cents of the amount. Going through all three outputs catches a credit that is computed but never exported.

If any of these checks fail, the fix belongs in the provincial calculation or the export mapping, not in the test. Those parts of the code still need a look, to confirm that the NS and PE credits feed line 47900 and that line 47900 goes into both the XML and the barcode.